When a NotificationCenter observer throws, the log line is poor. A dz::Exception's name is dropped, so only its message shows. A message that contains a newline spills onto a second line that looks like a separate log entry. Observer failures should be reported the same way as other guarded task failures: one line, including the exception's name.

Right now each observer call in NotificationCenter::Observer has its own try/catch. It catches std::exception and logs "NotificationCenter: an observer of <name> threw: " plus e.what(). Anything else gets a bare "threw" line. Nothing checks for dz::Exception, so its name is lost, and what() goes to logLine as it is, so embedded newlines split the entry. Patching this one catch block would give a second, slightly different copy of the same logic. I would rather send the call through runCatchingAll from platform/task_guard.h, with a label of "NotificationCenter observer of " plus the notification name. That helper probably already names dz::Exception and flattens newlines for other tasks, but I still need to check how it formats output. The old includes for log.h and exception become unused.

The existing test should keep its guarantees: post does not throw, and the remaining observer still runs. I'll add an observer that throws dz::Exception("Named", "forged\nsecond line") and capture stderr. The test then checks for "NotificationCenter observer of n: task threw: observer failed" and for "threw Named: forged second line", each ending in a newline.